The Word export test names its document with a fresh unique name on every run. Because it exports into the shared printout folder, files from earlier runs pile up there. The test should use a fixed, meaningful document name and should not be thrown off or cluttered by leftovers from previous runs.

Right now the Word export test builds its document name with UniqueName(L""), so each run writes a differently named .docx. The export then lands in the folder that GetPrintoutFolder returns, which is shared. Nothing ever reuses those names, so the folder just keeps growing. I want a stable name, "Report". With a fixed name, though, a file left by an earlier run could collide with the new export or satisfy the test's checks by accident.

So before writing the document I clear out anything in the printout folder whose filename starts with "Report". The prefix check uses rfind at position 0. I iterate with std::filesystem::directory_iterator and pass an error_code, so a folder that does not exist yet simply yields no entries and does not throw. That needs the <filesystem> include. I rely on this being the only test that exports a "Report", and I note that in a comment so nobody adds another test with the same name. The existing assertions on the read-only export and closing without saving stay as they are.